The document history keeps replaced versions of the document on disk, but nothing lets the host see them. To offer a restore, a user needs the kept versions, oldest first, each with its time, the reason it was kept, its size and a path that can be handed back for restoring. Files in the history folder that are not versions should stay out of the list.

Today History only writes versions and prunes them. DropOldest lists the folder, filters with IsVersionName, returns early when there are no more than keep_ names, sorts, and removes the oldest. I'll move the list, filter and sort into a private Names() that both DropOldest and a new public List() use, so pruning and listing always agree on what counts as a version and on the order. The early return can go, because the loop bound i + keep_ < names.size() already runs nothing in that case. An unreadable folder gives an empty list.

List builds each entry from the file name. The time is the first kTimeLength - 1 characters. The reason runs from kTimeLength up to the next '-' or '.'. If neither is found, substr clamps to the end of the name. The size comes from StatPath. Sorting by name gives oldest first, probably because the name starts with the time. The header needs to include the public configuration header where the HistoryVersion type lives. A test should cover the order, each field, that stray files are skipped, and that pruning still keeps the keep_ newest.